When a delete on Custom.csv writes a new Custom.bak over an existing one, the backup should keep the mode the existing Custom.bak already had. It should not take the mode of Custom.csv. An operator who deliberately opened the backup to others, or locked it down, expects that choice to survive later operations.

There is already a test, ANewBackupIsAsPrivateAsTheFile, for the case where no backup exists yet: the fresh backup copies Custom.csv's permissions. The unsettled case is a backup written over an older Custom.bak. The comment I'm adding says every file written anew keeps its previous mode. Probably the backup path copies from or renames the source, so it carries Custom.csv's mode instead. That path needs a look. If it does, the fix is to route backup writing through the same write-anew logic that preserves an existing target's mode, not to special-case permissions afterwards.

The test has to cover both directions so that it cannot pass by accident. A private file with a shared backup catches a backup that is being narrowed. A shared file with a private backup catches a backup that is being widened. For each case, Delete should return empty, Custom.bak should hold the file's former contents, and both files should end with their own modes. Checking Custom.csv too guards against the two modes being swapped.